The calculator's panels each build their own named labels, text-only tool buttons and fixed-width total boxes, with near-identical copies in the shopwise frame, the incentives panel and elsewhere. The copies should become one shared set of helpers, so every panel creates these widgets the same way and tests can find them by name.

Right now TShopwiseFrame has private members MakeButton, MakeTotalBox and MakeLabel. The incentives panel keeps its own copies in an anonymous namespace. The large-shop notice sets object names, text, tooltip, the text-only style and the 24-pixel minimum height by hand, and the sensitivity strip sets a label's text and object name by hand. The bodies are the same apart from one thing: the frame's MakeButton always parents the button to `this`. When one copy changes, the others drift. I'll move the helpers into the RVXCalcLayout namespace in the layout header, next to HoverColour and Money. I'll also add a helper for the ruled panel layout the incentives panel builds.

In this header that means dropping the three private declarations. The shopwise frame's MakeButton callers then pass `this` explicitly, which keeps the parent they had before. MakeLabel and MakeTotalBox already take a parent, so their calls probably compile unchanged through the RVXCalcLayout using-directive. A test should check that widgets such as btnAddZone and edTotalGFAdj keep their object names, captions, tooltips and the kValueWidth width.